Scripts that touch a form through TCustomForm reach nothing real. The type is described without any backing class, and it offers only ModalResult. Scripts should be able to read a live form's ModalResult, and also its Caption, from the actual window object.

Right now describeGraphics registers "TCustomForm" with a null class info. Its one member is a bare TraMember for ModalResult with no reader attached. A script can name the property, but nothing binds it to a real window, so a read has no form to ask. I want the type tied to TraForm's class info, which means including TraWindowObjects.h. The members then become readOnly<TraForm> readers in the same style as the rest of this describing code. That is better than leaving a plain published declaration, because the value has to come from the live form.

TraForm seems to expose modalResult and caption as optional callables. Each reader must check that the callable is set first. If it is not, the reader returns 0 or an empty QString, so it never calls an empty function. Both members stay read-only because no setter exists yet. A test should read ModalResult and Caption from a form whose callables are set and from one whose callables are not. It should expect the real values in the first case and 0 or an empty string in the second. It should also check that a non-form object is refused.